When a script run ends, the interpreter's exit clean-up removes only its own items, such as the single-instance marker. Other parts, like an open text file, dialog forms or the tray icon, have no way to be released at exit. They need a hook that runs during that same clean-up.

Right now ExitCleanup removes the single-instance marker file and clears run_.singleInstanceMarker. Where the other resources should go, it has only a placeholder comment saying an open text file, the dialog forms and the tray icon "are released here as those parts come." Those parts are now arriving, so I need a way for them to take part without the interpreter knowing about each one. I'll let the constructor take a vector of callables, each returning void, store it as exitCleanup_, and have ExitCleanup call them in order after the marker handling. That is simpler than adding interpreter members for every kind of resource, and it keeps the interpreter independent of those modules.

The new parameter goes before lineGate and defaults to empty, so existing calls that pass only the first three arguments still work. Any caller that passes a LineGate positionally has to change, which I still need to check. A test should register steps and confirm that each one runs once, in order, when the run ends. That includes a run that ends because lineGate returns false, since the gate's comment promises exit clean-up first. With an empty list, clean-up should behave as it does now.